The search for where a curve comes nearest the seabed always starts from the whole bed, even though the curve spans only a few pieces. On long seabeds this wastes work for every curve checked. The result must be exactly the same, just found with less effort.

Right now VisitRuns calls visit once on the root, node 1 covering leaves 0 to bed.Leaves - 1, with least giving the bound. Going down from the top, each level weighs two runs before anything near has been found. So pruning is weak early, because the best distance so far is still loose. The curve starts over piece p0, and its closest approach usually lies a few pieces on from there. Starting at that leaf tightens the bound almost at once.

So I start at node bed.Leaves + p0, which assumes the usual heap layout with leaves at Leaves + index, and climb. When the node is a left child, I visit its right sibling over hi + 1 to hi + width and extend hi. When it is a right child, I only widen lo, since those pieces lie before p0 and are never visited. I stop at the root or once hi reaches p1. Pieces past p1 inside the last sibling are still possible; I believe visit or take cuts them to [a, b], but that needs a look. A test should check that this gives the same result as the root-down search for p0 == p1, for p0 at the last leaf, for spans across the tree's midpoint, and for padded leaf counts.